The floating measurement windows (Cycles, Edges, Harmonics, and likewise Runs, Run Table and Loop Margins) each carry their own copy of the same machinery: following the graph view the main frame shows, watching it for changes, disconnecting when it goes away, and gathering changes over a short pause before recomputing. They also all require the concrete main frame type to be opened. The copies drift apart and the tight coupling makes them hard to test. These windows should share one follow-and-refresh behaviour and be openable on any parent widget, while behaving exactly as users see them today.

Today CFigureWindow keeps a QPointer to the CMainFrame and to the followed COhmixGraphView, three connection handles for view changes, selection and destruction, and its own single-shot QTimer pause_ that triggers Compute. Its constructor connects the frame's MdiArea subWindowActivated signal to follow the frame's ActiveView. The destructor clears its entry in a static array of instances and calls Follow(nullptr). CRunsWindow, CRunTableWindow and CLoopMarginsWindow hold nearly the same fields. That duplication is the root of the problem, and so is the hard dependency on MainFrame.h.

I plan to move all of it into one shared helper object, which I'll call ToolFollower, owned by each window. It takes the window, the frame as a plain QWidget, and the pause in milliseconds. It emits followed(before, after) when the view switches, changed(what) with ViewChanges, and due when the pause runs out. The figure window connects due to Compute. On followed it disconnects itself from the old view's screens, clears dragRange_ and calls WatchScreens. On a State change it calls WatchScreens again. The static array becomes ToolSlot<CFigureWindow> kindSlots[3], so the slot forgets a window that is destroyed and the destructor no longer has to clear it by hand. I prefer one helper with signals over a common base class because the windows already derive from QWidget and differ in what they do when a view switches. Signals let each keep its own reaction. Followed() becomes a declared accessor on every window, since the pointer now lives in the follower.

Open and the constructors take a QWidget* frame. How the follower finds the frame's active view without CMainFrame still needs checking. Edge cases: a null frame, the followed view being destroyed, and the first-open placement happening only when the window is fresh. Tests should pin down that switching the active graph window retargets the tool, that changes coalesce into a single recompute after the pause, and that a closed window leaves Instance returning null.